When a MIP model is routed to HiGHS, the model HiGHS sees can differ from the one we built. For example, bounds or matrix entries may be altered or dropped on the way in. Routing should send such models down the default path so that results stay faithful to the problem as given.

Right now solveMip picks a route through chooseRoute, passing s, defaultStrategyFits(m, quadratic) and session.get(). That check covers model shape and whether the problem is quadratic. It does nothing to confirm that HiGHS will read the column matrix and the row and column bounds exactly as the Osi model holds them. So a model whose data HiGHS would quietly reinterpret can still be sent down MipRoute::Highs and be solved as a different problem. I want a second predicate, highsReadsAsGiven, in the HiGHS model header. It takes the column-ordered matrix and the four bound arrays from the solver. I AND it into a single highsFits flag so chooseRoute stays unchanged.

Doing the check here, before the route is chosen, is cleaner than catching a mismatch inside HighsMip after it has loaded. The fallback route is already there. The predicate's exact rules for infinities, tiny coefficients, and duplicate entries still need a look in the HiGHS model code. Tests should cover two cases. A model HiGHS would alter must end up on the non-HiGHS route, and an ordinary model must still go to HiGHS.